The check that warns with notice 100R177, when a row of an amount-pair group is left with only one of its two amounts, is written out separately in several page controllers. Holder-change handling is also duplicated. Each check should live in one place, so the pages cannot drift apart.

In CControlesORD008::FocoEnCasilla, moving focus to a different C/D row first looks at the row being left. The group is C if m_nFilaFocoCD is below 3 and D otherwise, and the row is m_nFilaFocoCD % 3. If FilaMostrada gives a row where exactly one of the doubles at +8 and +16 is zero, it shows 100R177 with the asterisk icon. ORD009 repeats this test through a local lambda, for group A and for C/D. ORD005 and ORD006 likewise each carry their own copy of the holder-replacement sequence.

I am moving both onto the shared base CControlesGrupos, as AvisarParIncompleto(grupo, fila) and CambiarTitularFila. I prefer this to keeping a lambda in each page, because the base already holds the shared group actions. Behaviour stays the same: nothing happens for an unset row (negative index) or a null row, and staying in the same row still returns early. A test should show that leaving a half-filled ORD008 D row warns exactly once, that leaving an empty row does not warn, and that ORD009 group A does the same.